The footer's Donate and Updates buttons currently do nothing when clicked. They should open the project's donation page and its releases page in the user's browser. Separately, when the window appearance is set to "System", the window doesn't notice when the desktop switches between light and dark while the app is running. It stays in the old scheme until restarted or until the setting is touched. "System" should track the desktop live. That should work whether the change comes through the freedesktop settings portal or only as a palette change from the platform theme.

Right now the SumWindow constructor wires footer_->onDonate and footer_->onUpdates to empty lambdas. The comment next to them says the addresses live with the rest of the desktop entry, so the buttons are placeholders. Theme handling goes through applyTheme(), which is probably called at startup and when settings change. Nothing calls it again when the desktop's colour scheme changes underneath us, so Appearance::system is only sampled once, not followed.

For the links, I'll have both lambdas call QDesktopServices::openUrl with URLs taken from a small ProjectLinks header in the shell module. That keeps the addresses in one named place, not scattered as literals in the window code. They're Latin-1 constants, so QString::fromLatin1 into QUrl is enough.

For the live theme I need two signals because desktops differ. Where the xdg-desktop-portal exists, org.freedesktop.portal.Settings emits SettingChanged(group, key, value) on the session bus. I'll connect to it with the string-based SLOT syntax, because QDBusConnection::connect needs that. This means desktopSettingChanged must be a real private slot declared in the header, with a QDBusVariant forward declaration. The slot reacts only to group org.freedesktop.appearance and key color-scheme, and only while windowAppearance() is Appearance::system. An explicit light or dark choice must not be overridden. I ignore the variant's value and just call applyTheme(), which presumably reads the current scheme itself. Whether it reads the portal or the palette still needs a check. Where there is no portal, the platform theme changes the application palette instead. So I override changeEvent, pass the event to the base class first, and on QEvent::ApplicationPaletteChange re-apply, again only in system mode. The editor_ guard matters because palette changes can arrive during construction, before the editor exists. One loop risk remains: if applyTheme() sets the application palette, this could recurse. It should only set widget-level palettes, and that needs verifying. The .pro or CMake file also needs the DBus module linked.

Tests should pin down four things. A SettingChanged for the colour-scheme key re-themes in system mode and does nothing in light or dark mode. An unrelated key is ignored. A palette change before editor_ exists does not crash. Clicking Donate and Updates requests the two project URLs.